Each screen effect must open with the skipped-frame check, a begin call and a model-view setup, and close with an explicit end call. Any effect that forgets that closing call, or returns early, leaves GL state wrong for whatever draws next. Effects should restore state automatically on every return path.

Right now FxZoomEcho first checks DrawingSkipped() and returns 0 before touching anything. It then calls fx::BeginEffect(true), copies the screen, calls fx::BeginModelView(), draws the fifteen layers, and ends with fx::EndEffect(). The pairing is manual, so any future early return between begin and end leaks state. I am switching to a scoped fx::EffectFrame object whose destructor ends the effect. Adding a second EndEffect on the new early path would be the other option, but keeping it in sync by hand is exactly the fragility I want gone.

The skip test moves after construction and becomes frame.Skipped(). So the frame object probably has to read the skip flag itself and do nothing on a skipped frame, so that its destructor cleans up only what it set up. I still need to confirm that in fx/frame.h. BeginModelView becomes a member call. FxTiles, FxThumbColumn, FxKaleido and FxPixelate get the same treatment. A test should cover two cases. On a skipped frame, nothing is drawn and GL state is untouched. On a normal frame, the matrices and blend state are restored after return.